Measuring a text image's size overflows when the text is very large. A text with an enormously long line, or a huge number of lines, makes the width or height computation wrap past the range of int, and callers receive garbage or negative dimensions that they then pass on to image creation. A text too large to become an image should instead measure as having no size at all, width and height both zero, so that callers treat it the same as empty text and never try to build an impossible image.

Today measure_text_image counts line ends, the current line length and the longest line in plain ints. It then multiplies the longest line by TEXT_IMAGE_CELL_WIDTH and the line count by TEXT_IMAGE_CELL_HEIGHT, still in int. With a long enough input, either the counters or the products overflow, which is undefined behaviour, and in practice the function hands back wrapped or negative sizes through the width and height pointers.

My fix is to do all of the counting and the multiplication in int64_t, which cannot overflow for any text that fits in memory. I also need an explicit side limit. I am setting it at 1 << 24, which I believe is above what Leptonica itself will accept, so this check never rejects an image Leptonica could actually make. When either side goes over the limit, I zero both sides. Once that check passes, narrowing back to int on output is exact. The std::max call needs an explicit int64_t template argument, because the cell-width constant is presumably an int while the product is now 64-bit. I could have clamped each side to the limit instead, but a clamped size would no longer describe the text, and "none" is a result callers already handle for empty input.

create_text_image probably relies on this measurement, so it still needs a look to confirm that it treats zero sizes as "no image". Tests should cover three cases. A line just over the width limit and a line count just over the height limit should each yield zero for both sides. Normal text, including text ending with a line end, should measure exactly as it does now.